Restoring the register from a copy currently goes ahead even when the register is open only for reading, or when its file or folder cannot be written. The program closes its connection and tries to replace the file anyway, which can fail partway or quietly override a read-only opening. It should refuse up front with a warning that says the register is read-only and gives the concrete reason. The idea of "read-only" should also mean the same thing everywhere, so automatic backup and restore agree on when the register may be touched.

Today ServiceCommands decides read-only-ness itself in a private isReadOnly(). It reaches into the SQLite handle through sqliteHandle() and sqlite3_db_readonly(), then checks with QFileInfo whether the file and its folder are writable. backupAutomatically() uses this to skip work. restoreFromCopy() never checks it as a guard. It only samples it before closing, runs restoreRegister() regardless, and reopens in ReadOnly or ReadWrite to match. So a read-only register still gets its file replaced, or the replace fails after the connection has already been dropped. And the user learns nothing about why.

I want the database object to own this judgement, together with a human-readable reason, rather than keep a second copy of the logic here. That means PolicyDatabase needs isReadOnly() and readOnlyReason(), so that this class no longer includes SqliteHandle.h, sqlite3.h or QFileInfo. Both of those still need to be added on that side. Once that exists, restoreFromCopy() checks it first. If the register is read-only, it shows a warning under kRestoreTitle that includes the reason, and returns before listing copies or closing anything. Past that guard the register is known to be writable. So the reopen after restore no longer has to carry a remembered access mode and can simply call open(path). I still need to confirm that open's default access is read-write, or that it picks a suitable mode itself. The private declaration in the header goes away as well.

One edge case remains. Writability could change between the guard and the actual restore. restoreRegister() and the reopen both return a StorageStatus, so that failure should still surface through the existing error path. Tests should check three things. With a read-only register, restore shows the warning, leaves the connection open and the file unchanged. With a writable one, restore proceeds and the model refreshes. backupAutomatically() still does nothing when the database reports read-only.